The settings dialog's state code reaches into the shared application context for everything. It passes the whole context to the logins and monitor-type pages, reads the program title from the context class, and keeps the last save path as a loose field on the context. That couples every settings piece to one large object, and it makes small parts hard to test alone. The context should be split so that each piece depends only on what it uses: a prompter and text lookup, the program title, and the dialog's own settings. The dialog's behaviour should not change.

Today SettingsDialogState hands context_ wholesale to LoginsPage::addLogin and to the monitoring page's resetMonitorTypes. It uses KevaContext::kTitle for the startup entry, and it reads and writes context_.LastSavePath when loading from the INI and when building lastDirCaption. The pages need only to prompt and to look up text, yet they must include the context header and build against the whole object. The title is a program-wide constant, so it belongs in a small core header that the intake and main-window code can share too. The last save path is dialog state, and it goes into a dialogSettings group on the context, not a loose field.

So I pass context_.prompter and context_.text into addLogin and resetMonitorTypes. I switch the startup entry to kProgramTitle from core/ProgramTitle.h. I move the save path to context_.dialogSettings.lastSavePath. LoginsPage then drops its KevaContext include in favour of the Prompter and TextLookup headers. resetMonitorTypes needs the same new signature, so the monitoring page still needs a look. I could have kept passing the context and only renamed fields, but that leaves the coupling the task is about. The loading rule stays as it was: a stored last save path equal to the program folder is read back as empty. lastDirCaption still falls back to the program folder when folderOf the path is empty.

Tests should pin these points. Adding a login with an empty server still refuses with an exclamation box titled with the program title. A saved path equal to the program folder loads as empty. lastDirCaption returns the stored path only when it names a file in a folder, and the program folder otherwise. The startup entry is created and removed under the same title as before.